When a FIR module is reset, it redesigns its filter only if the sample rate has changed. If its frequency or tap count changed since the last design, or a design is still pending, the old design keeps playing until the next check and then needs a warm-up. So a reset module sounds different from one freshly built with the same settings. A reset should give exactly the output of a new module built with the current values at the current rate.

Today FirModuleBase::reset() calls designAtRate() only when mSampleRate differs from mDesignRate, then clears mActive. A reset after the frequency or taps parameter moved keeps the stale design. So does a reset while a redesign is flagged in mPending. The module then switches over at a later paramClockTick check and needs a warm-up, unlike a fresh module. The lines are empty at reset anyway, and designing allocates nothing. So I redesign whenever anything that feeds the design differs: mPending, the rate, the current frequency against mDesignFreq, or the tap count against mDesignK.

I compute the tap count the way the design probably does: truncate the taps value and clamp it to between 2 and FirFilter::kMaxPoints. That way a value that truncates to the same count does not force a redesign. I also zero mCheckCounter so every start checks at the same times. Otherwise two modules reset at different phases would diverge. A test should drive rate paths down, up and back at non-default settings and compare bit for bit with a module built at the final rate.